After the wallet reports a membership card payment as paid, the payment service can answer every query with a refusal. The alert it shows then offers only "重试", so the customer is stuck retrying. They should be able to leave with "稍后查询", as they already can when the service is unreachable. The opening must still be kept so the card binds on a later visit.

In queryPayment, when the reply carries an error, the alert already uses showVTAlertViewWithTitleBackCustom and offers "稍后查询" (running later) beside "重试" (running again). When ask is set and the reply has data, the service refused, and the branch shows its Message through showVTAlertViewWithTitleButton with "重试" alone. Nothing stops the service from refusing every time, so the customer is held at that alert with no way out. I am switching this branch to the same two-button call with the same later and again callbacks. That keeps the exit path and its handling of the pending opening identical to the unreachable case. I am not writing a separate exit for it.

The parameterised test CardOpeningQueriesFail needs a refused case. A transport rewrites QueryPayment's Result and Message, and the test checks that the alert message equals the refusal text and that the buttons are "稍后查询" and "重试". It then leaves with "稍后查询". It restores the transport before the payment settles, and checks that the next visit binds exactly one card against one charge.